The press command's --address and --command help text says the values are hexadecimal. Users often copy values straight from Flipper .ir files, written as space-separated bytes, or type plain decimal. The help should state every form actually accepted, so people know how to enter these values.

Right now the help strings for --address and --command on the press subcommand both say "hexadecimal". That no longer matches how the values get parsed. ParseNumber in the press code accepts three forms. One is a decimal value up to UINT32_MAX. Another is a 0x-prefixed hex value with at most eight digits. The last is up to four space-separated two-digit bytes, read little-endian, as a Flipper .ir file writes them. A bare "1F" is not accepted, so users following the current help would get an error. I only update the help strings to list the forms. The error message in ProtocolPress already names the same three forms and gives "04 00 00 00" as an example. The --command text points back to --address so the wording is not repeated.

The options are still plain strings and parsing stays in ParseNumber, so this file needs nothing else. A test could check that the help output names decimal, 0x-hexadecimal and .ir bytes. The parsing tests belong with ParseNumber.